The kZoomSteps table's two rows do not line up column by column, so values in the same position sit under each other unevenly. That makes the list harder to scan and compare. I want the columns aligned consistently so the table reads cleanly, with no change to the values or their order.

kZoomSteps holds the engine's usual zoom factors in a constexpr array split across two lines. The second row already pads some entries, such as after 1.5, but the rows pack 0.5, 2.0 and 2.5 tightly against their neighbours. As a result, entries meant to share a column drift apart, for example 0.5 over 1.75 and 0.67 over 2.0. The fix is whitespace only. I pad 0.5 in the first row, and 2.0 and 2.5 in the second, so every column has a consistent width. This is what an automatic formatter aligning the two rows would produce, which keeps it from being undone by the next format pass.

The values, their count, their order and kZoomTolerance all stay exactly the same, so behaviour does not change. No test needs updating. Existing zoom-step tests should pass unchanged, and that is the only thing worth confirming.